Today the debug log can grow without bound. A component stuck in a loop can write the same line thousands of times, or flood the log, and fill the disk. Identical lines in a row should be collapsed after a few copies into a count. A day's log file should stop at a fixed size, with a note saying so.

Right now WriteDebugLog appends every line it gets. LogFile::append does one write per line and pays no attention to the file's size, so a tight loop that logs "Received 512 characters" writes every copy. I want to cap a day's file at 256 MB and keep that figure in a constant in the header, so tests can use it. The size has to be tracked in LogFile. Other processes of the same program append to the same file, so when the file-identity check runs I raise my size to the stat size. Once a line would push past the limit minus some room for the note, I write one note instead of the line and mark the file full. A new day opens a new file, so logging starts again.

For repeats I keep the last line's text, level and indentation. Ten copies are written, and the rest are only counted. One line then gives the count: when a different line arrives, or once the run has gone on for a minute. The header comment has to describe this. Tests should pin down that 25 copies give ten lines plus "repeated 15 more times". They should check the one-minute note. A nearly full sparse file should end with exactly one limit note, and the next day should start fresh.